The memory table can save and load its data as text or binary through streams and files, but nothing lets a caller compress what gets written or decompress what gets read. Users who want smaller saved files have to wrap every stream themselves. The table should offer an optional hook that compresses on save and decompresses on load. Existing saves and loads should stay byte-for-byte unchanged when no hook is set.

Today SaveToStream and SaveToBinaryStream build the whole serialized string and write it straight to the target. SaveToFile and SaveToBinaryFile do the same after firing OnSave. LoadFromStream and LoadFromBinaryStream parse whatever ReadWholeStream returns from the source. So there is no single place where bytes pass through and can be changed. I'll add two std::function members, OnCompressSave and OnDecompressLoad, and route every write through one private WriteOut and every read through one private ReadIn. That keeps the four save paths and two load paths consistent instead of repeating the compression logic in each.

The hooks take and return whole streams rather than chunks. The compressor gets a TMemoryStream holding the full content, rewound to position 0, and writes directly into the target. The decompressor fills a memory stream that I then rewind and read in full. When a hook is unset, the old direct write or read happens, so the output is unchanged. In the file saves, OnSave still fires before the payload goes out. LoadFromFile probably needs a check that it reaches ReadIn too. For the test, a byte-inverting round trip should pin down two things: that the saved head is transformed, and that loading restores the rows.